The shared HTTP client keeps or passes on every body byte that arrives, with no size limit. Most callers want one small JSON document: the gateway answer, the update info, the manifests. A server that sends a very large or never-ending body makes the client hold all of it in memory. A server that keeps the connection open after the JSON makes the client wait for it. Callers need a way to cap the decoded body size, to stop once the JSON value is complete, or to stop after the headers. An early stop must not count as an error.

Today the body callback does one of two things with each piece libcurl delivers: it appends the piece to `response->body`, or it hands it whole to `sink`. There is no size check. The only ways to end a transfer early are a time limit or the sink returning false, and a false return sets `err`. So a caller cannot say "this is enough" without getting an error back. The header comment also says little about proxies and protocols, so I will spell out what the client promises there. The promised behaviour itself probably needs a check in the implementation.

I will add three things to `HttpRequestOptions`. The first is `body_limit`, counted after decoding. The second is `body_end`, which can be the whole answer, the first JSON value, or one JSON value plus the blanks after it. The third is `end_after_headers`. Each caller could do this with a sink, but then every caller would repeat the JSON scanning, and a refusal from the sink is an error. The transfer needs its own state instead. A `complete` flag marks a stop made on purpose, so it can end with no error. A `too_large` flag gives the error "the answer is larger than N bytes". A `JsonValueEnd` trims each piece before the limit is applied, so bytes it cuts off never count against it. In the one-value mode, a non-blank byte after the value is kept and ends the transfer at once. That way a reader that expects exactly one value sees the trailing text instead of having it cut off.

Bounds need care. The check `piece.size() > limit - received` lets a body of exactly `limit` bytes through. `end_after_headers` must act only on the final answer. A 1xx answer goes on, and so does a 301, 302, 303, 307 or 308 that carries a Location header. Location is matched without regard to case and reset at each new status line. When the write callback returns 0, libcurl reports a write failure. That failure has to be mapped from the transfer flags: `complete` means no error, `too_large` means the size message.

The callers change as well. Manifests and update info use `kFirstJsonValue`, the gateway uses `kOneJsonValue`, and all of them take the 4 MiB `kLargestJsonAnswer`. The image reader gets its own limit. Tests should cover these cases:
- a body of exactly the limit succeeds, and one byte more fails with the message;
- a server that stalls after a complete value still returns at once, with no error;
- trailing text is kept in one-value mode;
- a gzip body is counted after decoding;
- the sink receives only trimmed pieces;
- `end_after_headers` carries on through a redirect and a 100 Continue.